The button images for the toolbar and menus are all painted by one long switch over the image index, and it has become hard to work with. The cases are not in any useful order: the degree and radian images sit among the data-set transformations, and the formula-bar images follow straight on from the display options. Nothing checks that every image up to the Plot glyph has something to paint it. Small shapes such as the green plus are hand-drawn twice. I want the painting grouped by what the buttons do, a build-time guarantee that no image index is left unpainted, and identical pictures to today.

At present `paintImage` takes an index and runs one switch from case 0 to the Plot glyph, ending with a `default: break;`. The order of the cases reflects how images were added, not what they are for. Degrees (10) and radians (26) sit after the data-set cases 7 to 9. The option cases run straight into the formula-bar save, ², ³ and Plot cases. When a new image is added, nothing forces it to get a case. A missing one just gives a blank button, and the switch gives no hint of where a new case belongs.

I'll split the switch into one function per family: file commands, modes and switches, data-set commands, view commands, editors, display options, and formula-bar buttons. Each function keeps its own switch and moves the existing case bodies over unchanged, except the two that draw a plus sign. Degrees and radians go into the mode group next to the Cartesian, polar and parametric images, because they are switches of the same kind. `paintImage` then becomes a dispatcher. It holds a static constexpr array of function pointers, indexed by image, that names the group painting each index. A `static_assert` checks that the array's length equals `PlotGlyphImage + 1`. If the image list grows and the table does not, the build fails instead of a button going blank. `std::size` needs `<iterator>`.

I considered simply reordering the single switch. That would fix readability but not completeness, because a switch can't be checked against the image count. A map or a set of virtual painters would be heavier than this needs. A plain pointer table is constexpr, costs one bounds check, and puts the index-to-group mapping in one visible place.

On edge cases: the dispatcher must test `index >= 0` and `index < size` before indexing, so negative or out-of-range indices paint nothing, as the old default did. Each group's switch has no default, so an index sent to the wrong group also paints nothing. That makes a wrong table entry show up only as a blank image, which is what the test has to catch.

I'll also factor the repeated plus into a small `plusSign` helper that takes the pen, centre and half-length, and draws the vertical stroke first and then the horizontal, in the same order as today. The two current uses are the green cross inside the square-axes box, centred at (9, 9) reaching 6 each way, and the green plus on the save-formula disk, centred at (14.5, 14) reaching 3. Both map exactly onto the helper, so their pixels should not change. The helper sets the pen itself. The callers used to set the same pen just before drawing, so the painter state afterwards is the same.

For tests, I'd render every index from 0 to `PlotGlyphImage` into an 18 × 18 image. Each should come out non-empty and match what it produced before the split, which is the check that catches a wrong table entry. I'd also check that -1 and `PlotGlyphImage + 1` leave the image untouched. Callers of `paintImage` keep the same signature, so nothing else should need to change. Any place that adds image indices still needs a look, since it now has to extend the table too.